A thread that frees itself on terminate cannot be waited on reliably. Once it ends, the object deletes itself and closes its own thread handle, so a caller who holds that handle, or asks the object for it, is racing the deletion. I want a supported way to get a wait handle that outlives the thread object and that the caller closes, so code can block until such a thread has fully finished.

The TThread destructor closes handle_, so for a self-freeing thread GetHandle is only useful until the object deletes itself. The existing FreeOnTerminateDeletesTheThreadObject test sidesteps this. It starts the thread with TThread::Run<TSelfFreeingThread> and waits on a separate "destroyed" event, which only shows that the destructor ran, not that the thread ended. My plan is an OpenWaitHandle method that duplicates handle_ with DuplicateHandle. It asks only for SYNCHRONIZE access, makes the copy non-inheritable, and returns nullptr if duplication fails. I document it in the header as owned by the caller. Handing out the raw handle would not help, because the destructor closes it.

The duplicate has to be taken before Start. After Start the thread may already have freed itself, so Run, which makes and starts in one step, cannot be used in this case. The reworked test therefore constructs the thread with new, opens the wait handle, asserts it is non-null, starts the thread, waits on the duplicate through WaitForHandle so the hand-over is still served, and then checks that "destroyed" is already signaled. It closes both handles at the end. That test no longer covers Run, so I add a separate test. It runs a TLambdaThread through Run, holds it in a std::unique_ptr (which needs <memory>), and checks that WaitFor returns 3 and that GetFinished is true.